The windowless channel test that checks extra argument members reach the command body does it by starting the real Wi-Fi server with port 0, under whatever network setup, discovery port and data folder the host uses by default. Its only assertion is that the error is not an argument rejection, so it passes whatever the server does. The test should assert real success and must not start a server on the host's default network settings.

Today PortZeroEtMembresEnTropPassentAuCorps in the CanalSansFenetre fixture sends demarrer_serveur_wifi with port 0, a snapshotJson and a stray app member through the whole channel. That probably brings up a real LAN server with the default listening address, discovery port and data folder, none of which the fixture can set from outside. So the first check can only say that whatever error comes back does not contain "Argument", which is weak and depends on the host. What the test should pin down is that an extra member does not stop the body from running. For that I can use maj_snapshot_wifi with snapshotJson plus the same stray app member, which needs no sockets, and then require ok to be true. The test is renamed MembresEnTropPassentAuCorps to match. The other three requests stay as they are: arreter_serveur_wifi with app "x", etat_serveur_wifi, and lire_source_appareil with an unused member.

The port-0 case still needs coverage. It moves to an Aiguilleur test that calls aiguiller_commande in-process. There I build an EtatHote with creer_wifi_runtime and set adresse_ecoute to 127.0.0.1 and port_decouverte to 0. I also point dossier_donnees at a temp folder whose name includes the pid. That test has to assert that the start returns a Texte result whose JSON has actif set to true. It then stops the server with extra members and waits for the stop with attendre_arret_serveur_wifi. Last, it removes the folder so no state leaks between runs.